The harmonic preparation tests say nothing about exact bit patterns when a step's first value becomes its mean. The odd inputs matter most here: a negative zero, a denormal, the largest float, and a missing value. We want a test showing that the first mean of a step matches the plain mean formula bit for bit. Negative zero should come out as +0, a missing first value should give an empty mean, and every other value should keep its own bits.

The harmonic preparation appears to build each step's mean as a running value. For the first sample, the comment I'll put on the test says it enters as 0 * 0 + x * 1 in double precision. The current tests only look at values, for example that U[0] is not NaN. They never check bits, so a shortcut in the code could change results unnoticed. One shortcut is copying the first float straight into the mean: that keeps the sign of -0.0f, while the formula gives +0. Another is skipping the missing-value marker in some other way. Neither would be caught today.

I'll add one test with two records from steady(2). Into consecutive harmonic slots starting at kd::harmonicIndex(kd::kVoltageHarmonics, 1, 1) I write -0.0f, the smallest denormal 1e-45f, 3.4028235e38f, an ordinary 230.17f and viewer::MissingValueMarker(). I also set kVoltageRms to -0.0f. I compare bit patterns using std::bit_cast, because plain float equality treats -0 and +0 as equal.

The expected value for each slot comes from a small lambda that does the same double arithmetic and narrows the result back to float. That way the test follows the formula rather than hand-written constants, and the denormal and the largest float check that nothing is flushed or overflows along the way. The missing value is the exception. It must not pass through the formula; it should leave the empty mean, which is bit pattern 0, and I assert that separately with a message. U[0] must also be exactly +0. SCOPED_TRACE labels each slot, so a failure shows which input broke.